Drawing a bounded random value redraws one value at a time until it fits under the limit. For small limits that wastes many draws and slows things down. It should be faster, but it must still return the same values and leave the generator in the same state, so seeded runs stay reproducible.

Today `DrawAtMost` takes values from `NextValue` (0 to 32767) and throws away any above `limit`. A small limit therefore costs many steps of the generator for each accepted value. I want a quicker path through those rejected draws. A cheaper rejection scheme such as masking or taking a modulo is out, because it would change the sequence and break every seeded run. So the rule is strict: the same returned value and the same final generator state as the plain loop.

I will keep the plain loop under its own name, `DrawAtMostStepwise`, as the reference for tests and benchmarks. I will also expose `GeneratorState()` so a test can compare where the two paths leave the generator. The tests should seed, draw with each version across many limits and seeds, and check that values and states match. That should include `limit` 0, where every value but 0 is rejected, and 32767, where nothing is ever rejected. The implementation file still needs updating to match.